Removing a tree that has a file system mounted inside it should leave every mount point and its contents alone and report each one. Folder mount points are handled, both a tmpfs and a bind mount of a folder. A single file bind-mounted over a file of the tree may not be handled the same way: it should be kept, its content untouched, and logged as the mount point of another file system, while the rest of the tree is still removed and the call fails with EBUSY. Every remover should behave like this, and the test should cover the case.

The regression test RemovalLeavesMountPointsInsideTheTree loops over each remover in kRemovers and over a bool that picks between a tmpfs mounted at tree/share/mnt and a bind mount of the elsewhere folder stacked on that same point. Each iteration expects the remover to return -3 with errno EBUSY, to leave mnt/file reading "keep", to remove tree/top and tree/share/other, and to log that the mount point is the mount point of another file system. Only directory mount points are exercised. A file can also be a mount point, since a bind mount of a single file over a file in the tree is legal, and nothing pins down that the removers keep it rather than unlink it or count it as an ordinary file.

I want a third kind of mount, so the bool becomes a small enum of three values: none, folder and file. The trace names each kind from a table indexed by the enum. For the file kind I create tree/etc/file in every iteration and bind elsewhere/file over it. The tmpfs at tree/share/mnt stays mounted in all three kinds, so the file case also has a directory mount next to it, and the check of mnt/file holds everywhere. The content write to mnt/file goes to the tmpfs in both the none and file kinds. In the folder kind it is skipped, because the bind already brings elsewhere/file with its "keep". A single name, bound, is either the mount point or tree/etc/file. That lets one read check, one unmount and one log loop cover all kinds. For the file kind the read is of the path itself, not of bound plus "/file".

The log check becomes a loop over both mount_point and bound, so the file case must log both the tmpfs and the file. Because the check is a substring search, a message from an earlier remover or kind could satisfy a later one. I therefore truncate log_path_ at the top of each iteration and assert that it succeeds. The bind is undone with umount2 MNT_DETACH on bound, and the final check that elsewhere/file still reads "keep" stays as it is.

Under EMULATED the test already skips the folder bind, because qemu's statx gives no mount id and that alone tells a same-device folder bind apart. I narrow the skip to the folder kind only and let the file kind run there. That probably holds only if a file mount point is caught some other way, for example by unlink failing with EBUSY instead of by comparing mount ids. I still need to look at how each remover handles non-directory entries before I rely on this.

The removers themselves may need changes so that a mounted file is kept, reported with the same message, and turned into the EBUSY result instead of an early abort or a silent skip. The test should establish exactly those outcomes for every remover: the right return value and errno, both mounts' contents unchanged, the unmounted parts of the tree gone, and one log line per kept mount point.